The return-verification screen always opens in the e-mail folder where returned workbooks arrive. A clerk who keeps workbooks somewhere else has to browse back to that folder every time. The screen should open in the folder the clerk last loaded a workbook from, and that folder should be kept in the user's own settings file with the rest of that file left unchanged. If the folder is gone, the screen should open in the e-mail folder, and failing that, the home folder.

Today Form_Load takes ui::cleanFolder(Settings::emailFolder()) as the start folder for Drive, Dir and File, and it never checks that the folder exists. The screen does not remember anything between openings. What I need is a stored value in the Receiving section of the user's settings, read through receivingLastFolder() and written through setReceivingLastFolder(). Only the user's file is ever written, so any note lines and other keys in it have to survive. A separate settings test can cover the writing, including awkward characters and a commented-out key.

The folder should be recorded only when a workbook is really chosen. Browsing into a folder is not enough. So I save it in Command_OK_Click, after FileExists passes and before AskAboutFileAttributes, so a load the clerk stops still counts as a choice. I could hook Dir's path change instead, but that would record every folder the clerk merely looks into. A settings file that cannot be written must not stop the load or raise a box, because only the next starting folder depends on it. I also skip the write when the value has not changed.

At load, I try the last folder, then the e-mail folder, then home, and take the first that is non-empty and is a directory. The test should check that a folder only browsed is not remembered. It should check that loading a workbook makes Dir, File and Drive start in that folder next time, using a name with a comma, quotes, a semicolon and a non-ASCII letter. It should confirm the verified and e-mail settings are untouched, and then remove the folders in turn to see the fallbacks work.